The four-pixel span routine only speeds up point-sampled quads that map exactly one texel to each pixel. Scaled quads and every bilinear span still resolve wrap or clamp addressing for each texel and gather texels one at a time, so filtered and scaled drawing is much slower than it needs to be. Please make these common cases fast, especially bilinear spans whose texture row does not change across the span. The fast routines must still give exactly the same pixels as the general routine. The order of bilinear rounding steps may change if both paths agree.

Today SpanSimd has one special case. When filtering is point, the u step is exactly one texel and the v step is zero, it finds a run of texels in a single row and loads four at a time. Every other pixel goes through the Axis functors ax and ay, even when the span never leaves the level. Bilinear spans also store four texel quadruples and their weights in stack arrays, then reload them for BilinearMix. The filter itself runs rows first in both SampleLevelAt and BilinearMix: it mixes across with fu, then down with fv.

The largest gain is horizontal bilinear spans, where pv.a is zero. There the two texel rows and the vertical weight are fixed for the whole span, and each pixel's two horizontal neighbours sit next to each other in memory. One 8-byte load per row gets both. With rows first, though, the per-pixel weight fu comes first and the constant fv comes last, so the adjacent pair cannot be handled as one lane group. If the order flips to columns first, the constant fv16 mixes both halves of the 8-byte load in one Lerp16. The per-pixel fu then finishes with a multiply, add and round. Each Lerp8 step rounds, so the two orders can differ by one step. For the fast path to stay exact, SampleLevelAt and BilinearMix must both switch to columns first, then across. I will give the new row routine its own helper, BilinearRow, and keep BilinearMix for the general bilinear case.

Skipping addressing needs a proof that every texel index stays inside the level. The coordinates are linear along the span, so the first pixel and the last pixel that SIMD processes, at index 4 * chunks - 1, bound all the others. I take the min and max of the two because pu.a or pv.a may be negative. Bilinear shifts by kHalf and also reads index + 1, so the upper bound is index + reach < size, with reach set to one. That also makes the 8-byte load at top + iu[k] stay inside its row, and bottom = top + pitch stay inside the level. When this holds, point sampling with any step drops ax and ay. The 1:1 run path now also depends on this bound, replacing its own row check. Bilinear without a fixed row uses direct indices, and the addressed path remains the fallback. To avoid repeating the blend and output code, I will pass each fetch as a lambda to one shared loop that does the Gouraud stepping, Combine4 and Output4.

Every fetch lambda must advance tu and tv by exactly four steps per chunk, as the old loop did. The row path advances only tu, which is correct because pv.a is zero. The alphaOr mask is applied inside BilinearRow before mixing and again in the loop. OR-ing twice does no harm, and it matches the old code, which also applied it twice. The pixels left after the chunks still go to the scalar routine.

The bilinear test's expected value, 0xFF807080, should survive the new order. Its comment needs rewriting to give the left and right column intermediates instead of the top and bottom rows. The weight-order wording in the test description should change to match.

The cross-check test is what protects exactness. I will extend the random quads so that about half use a scale other than one texel per pixel in u and in v. Those quads reach the inside-the-level point path and the horizontal bilinear row path, and must match the general routine pixel for pixel. Random offsets near the edges, with wrap and clamp, should keep the addressed fallbacks covered as well.